Extraction writes entries one after another on a single core, which makes large archives slow. It should use every core and still behave exactly as before. That includes archives with two entries that land on the same file: the overwrite question and its answer must work as if the first entry were already on disk.

Today `Extraction::extract` handles one entry at a time. `mayReplace` looks at what is on disk, and the entry is written right away. So when a second entry lands on the same file, the first one is already there, and the user is asked whether to replace it. Once I split the work into a planning pass that asks every question in archive order, and then write the files later (large entries on their own threads), nothing is on disk yet during planning. The second entry would go through silently. Worse, both writes could race for one target.

So planning has to remember each target path and its job. `mayReplace` also treats an earlier planned job as an existing file, and if the user agrees, that earlier job is marked dropped so it is never written. Keying by the joined target path covers the case where the entry's folders are probably stripped.

The test should use two entries whose different folders collapse onto one name. The second one should be at least a megabyte so it takes the threaded path. The test pins exactly one overwrite prompt. Answering no must keep the first entry's contents. Answering yes must give the second entry's bytes and leave only that single file, with no stray temporary file behind.